Replay walking and rendering each take their own image source value, split off from the image files object, so decoded images probably aren't shared with the files the caller opened. Both should draw images straight from that one shared image files object, so image state stays consistent across the replay.

Right now Walk keeps a source_ member that it builds in its constructor from images_.Source(). Both Next and Apply pass source_ to ApplyEntry. Renderer works the same way: it takes an ImageSource by value and moves it into its own member. So each consumer holds a detached copy of whatever the image files object hands out. Anything that object tracks, such as loaded or cached images, probably doesn't flow back through that copy. I'd rather pass images_ itself to ApplyEntry and have Renderer hold an ImageFiles& instead of an owned ImageSource. The header then has to include render/images.h.

A reference means the ImageFiles has to outlive the Renderer, so every call site that builds one needs checking. ApplyEntry also has to take ImageFiles, and its declaration in render/replay.h and its other callers need a look. In Walk, the source_ member and its initializer go away. A test should replay a log with image entries through both Walk and Renderer and confirm the frames still match.